The plug-in editor and the standalone document each build their own gain fader, channel meters and sound-field view, with their own timer code to feed them. The two copies can drift apart. I want one shared monitor panel that both use, with the same behaviour: the gain group on the left and the view group on the right, and the editor still growing as the meter count grows. The editor test should then reach the meters through that shared panel.

Today the editor holds its own innerRow, gainGroup, Fader, gainAttachment, meterRow (a VUMeter_multichannel), viewGroup, ViewComponent and backLabel. Its timerCallback fills two private buffers, meterBlock and viewBlock, from the processor's outputs. The document keeps parallel members: fader, gainParameter, meters, view, gainGroup, viewGroup and backLabel. Gathering these into one MonitorPanel member, called monitor and built with the gainLeft arrangement, removes the duplication. The editor's timer then only calls the panel's tick, animates the configuration panel's orientation check, and frees the graph objects the audio thread released. I prefer composition over a shared base class. The editor and the document already differ in layout and ownership, and a panel member fits the existing FlexGroup style.

In this test file only the access paths change. The editor test now reaches the meters as e.editor->monitor.meters.meters. It should still pin down three things: there are no meters before any input arrives, there is one meter for the long-range beamformer, and there are six after restoring the Surround 5.1 state. The editor must be wider with six meters than with one, and some meter must report a peak above zero. The document and processor tests need the same path updates, including monitor.shownGain in place of gainParameter. The check that monitoring off empties a meter's history should stay as it is.